The fault-injection download test is flaky under sanitizer builds. When a fault still delivers the whole 50 MB file, the standard transfer timeout can expire because the build is slow, and the test fails. Cases that deliver the whole file should pass reliably, while fault cases still exercise the deadline.

Right now Program always hands config::kTransferTimeout to RunningProgram, so every row of the faulty-transfer test runs under the production deadline. For faults where the file still arrives intact, that deadline proves nothing. On a busy sanitizer build, though, moving 50 MB can take longer than the deadline, and the transfer then fails spuriously. The outer QTRY_VERIFY_WITH_TIMEOUT of 60000 ms isn't the problem. The inner transfer timeout is.

I'll give Program an optional timeout parameter that defaults to config::kTransferTimeout, so other callers keep their behaviour. In the test I'll pass kTransferTimeout only when failsTheTransfer(which) is true. Otherwise I'll pass 30000 ms, which still fits inside the 60000 ms idle wait. I'd rather not raise kTransferTimeout globally, because that would weaken the fault rows that really do depend on the deadline firing. The test should still check the model's result for each fault, with the deadline kept exactly where it matters.